The media generator keeps its own XM writer and module model for the show's music, separate from the writer the tests, benchmarks and fuzz seeds use. The two copies drift apart: fixes and layout knowledge in one never reach the other. I want the show's module composed and written through the shared XM writer, so there is only one place that lays XM files out. The music, the solo export and the written file should stay as they are: the same patterns, channel count, speed and tempo, packed compactly.

The composer builds patterns with the generator's own model. Each pattern carries its own `rows` and `channels`, cells are reached through `p->At(row, ch)`, and the module gets a `channels` field. The shared model in the test writer is shaped differently. A pattern has a `uint16_t rowCount` and a packing choice but no channel count of its own. The channel count lives on the module as `channelCount`, and cells are a flat vector. So `NewPattern` sets `rowCount` and a packing, and `At` indexes `cells` directly as row times `ChannelCount` plus channel. The range checks in `Play`, `Effect`, `VolumeColumn`, `Off` and the melody parser compare against `rowCount`.

In `ComposeShowMusic` I can't rely on the shared module's defaults. Test code uses `m.patterns[0]` without resizing first, so a fresh `XmModule` probably starts with a pattern and an order already. Left in place, that would shift every index `NewPattern` returns and add a stray pattern to the song. I clear `orders` and `patterns` before composing. I also set `defaultSpeed` to 4 and `defaultBpm` to 125 explicitly instead of trusting whatever the shared defaults are, and give `trackerName` a value.

For packing I want the smallest output, not the fully unpacked layout the tests sometimes need. So I pick the shortest packing. In the shared `PackCells` that mode writes a cell with every field set in the plain five-byte form, because the packed form would cost six. Other callers change too. The solo export walks `pattern.rowCount` and `m.channelCount` and indexes cells the same way, and it includes the writer from its shared location. The generator's old writer header is probably no longer needed after that, and the build files still need a look.

A test should compose the show module, write it with the shared writer and load it back through the player's reader. It should check that the pattern count matches what the orders reference, with no extra leading pattern, and that speed 4, BPM 125 and the channel count survive. Cells should read back equal to what was composed, including key-offs and cells with every field filled.